Every connection a requirement-checking listener accepts is handed to a worker for a full signature check. That happens even when the client is a program already verified and unchanged since. Peers whose verdict is already known should be decided on the loop at once, and admission must stay as strict as before.

Today the only signature query PeerSignatureSource has is signatureOf. It may hash or read the peer's files, so the listener's admission hook has to run it off the loop thread, and every accepted peer pays that hand-off. For a client seen a moment ago, the cached verdict in the exe-based source already knows the answer, but callers have no cheap way to ask for it. I want a second, non-blocking query on the interface that returns signatureOf's answer when a verdict is held, or says it cannot tell. A nested optional separates "don't know" from "known unsigned". The default implementation always defers, so other sources need no change.

The exe source's override must not open an executable at an unknown path, since the file system behind it could be slow. So the cached verdict has to record its path, and only a path with a cached verdict gets checked, and only if the file there is still the one verified. The connection-requirement code then passes a quick hook to Listener::setAdmission. A test should show nothing is known before the first verification, the identifier is known after it, and reinstalling another file at that path makes it unknown again for both the old process and a new one, with exactly one verification in total.